With several monitors, each monitor's page view picks its own transition at random and keeps its own clock, so the same page change plays differently and out of step from screen to screen. One view should lead and the others mirror it: each shows the same page at its own size, with the leader's transition, starting at the same moment.

Today `Now()` measures seconds from a `QElapsedTimer` that each view starts in its constructor. Those times only mean something inside one view. The engine can now start a transition at a given time through `SyncStart`, and it exposes the leader's `TransitionStart()`. A follower handed the leader's start would misread it by however far apart the two views were created. So I drop `clock_` and read `std::chrono::steady_clock` from its epoch, which gives every view in the process the same time base. The numbers get large, but as doubles they are still fine at this resolution.

The view also needs two entry points. First, `Navigate` announces the path it went to with a signal, so that whatever coordinates the monitors can hand it to the followers. Second, a follower needs a way in that takes a page plus the leader's `TransitionChoice` (read through `LastChoice()`) and passes it to the engine's new two-argument `Navigate`. That path must keep the existing behaviour of finishing a running transition with `update()` and `TransitionFinished`. It must not emit the navigation signal itself, or a follower could drive navigation in turn. I also add `DisplayRect()`, which reports where the frame sits: the visible rectangle's origin with the frame's size. The code that places and synchronises the mirrors probably needs that, and who calls `SyncStart` on the followers still needs a look. The tricky case is timing: the follower's page can render before or after the leader's. The engine test pins both orders, checking that the pattern, seed and progress match at the same instant.